Starting a recording reads the whole mix template file into memory just to copy its WAV header into the new record file. A large, odd or non-regular template should not be read in full. Only the header-sized prefix matters, so reading should stop there.

Today Start calls file_io::ReadWhole on kMixTemplateFile, then keeps only the first kWavHeaderBytes. That holds only if the read succeeded and the file is at least that long. Otherwise it writes a generated PcmWavHeader (2 channels, kSampleRate, 8 bits, 0 length). Reading the whole template is wasteful, and it is exposed to whatever sits at that path. The bounded reader with Excess::Truncate fits this case: ask for kWavHeaderBytes, and the excess of a longer template is simply not read. Excess::Refuse would be wrong, because a real template holds more than its header.

A template shorter than the header now comes back as a successful read with fewer bytes. So the check can move from "size at least the header" to "size equals kWavHeaderBytes" without letting a short file slip through. Any read fault still drops to the generated header. A test should pin four cases: a long template, where only its header is copied; a file exactly header-sized; a short file; and a missing template, where both of the last two get the default header.